Every on-screen test (console, window, call stream, valgrind) starts by repeating the same steps: start a virtual X server, check that it came up, connect a client, check the connection. This duplication is noisy and easy to get wrong. Each test should get this setup once, per test, from a shared place.

Right now each TEST body builds its own VirtualDisplay named server. It asserts that server.name() is not empty and creates an XClient x. It asserts x.connected() and then passes x into ProgramOnScreen. The console test does the same, and the console text constant lives in program.h. I want a gtest fixture in program.h that owns the VirtualDisplay and the client. SetUp makes the assertions, and each suite becomes a using-alias of it, so the test names stay as they are. ASSERT_* can only be used inside a void function. Because of that, the client cannot be a plain member built in the constructor. I hold it in a std::unique_ptr<XClient> and construct it in SetUp, after the Xvfb check passes.

Tests then use TEST_F and dereference the client: *x for ProgramOnScreen, and x-> for the title, size and display calls. program.h has to include virtual_display.h and <memory>, and the tests drop that include. kConsoleText probably moves to its own support header, which program.h includes so the console test still sees it. No new test is needed. The existing ones should still pass, with a fresh server for each test.